When a tracer starts with an idle timeout, the timer is armed before the tracer's starting frame counts are recorded. If the timer fires quickly, it can finish the tracer on the queue's thread while those fields are still being written. The idle timeout should only start once the tracer is fully set up.

In initWithTransactionContext, the tracer builds its root span and looks up the app start measurement. Right after that it calls dispatchIdleTimeout whenever hasIdleTimeout is true. Only after that call does it read the frames tracker and fill in initSlowFrames_, initFrozenFrames_ and the other starting frame counts. The idle timer runs on the dispatch queue's thread. A short timeout, or a busy creating thread, can let the tracer finish there while the creating thread is still writing those counts. Finishing probably reads them to compute frame measurements, so this is a data race and can give wrong numbers.

The simplest fix is to arm the timer last, after the frame snapshot, and leave a comment saying why. I will keep the profiler start after it, since the profiler does not touch these fields. Locking the init fields would also work, but it adds cost for no real gain. A test should use a zero or tiny idle timeout with a running frames tracker and check that the finished transaction's frame measurements come from the snapshot taken at start.